The filters command finds missing files, but it misses many mistakes that let a filter load cleanly and then never act. Examples are a UTF-8 byte-order mark at the start of a table, pattern file or script, blanks around list words, a threshold that can never be reached, conditions that can never be met, an action name in the wrong column, a template whose header block swallows the message text, and a criteria line too long to read. Each of these should be reported with its file and line and a short fix. The table-level problems should also appear in the JSON output.

Today the command reports a missing pattern file as "SUBJECT: pattern file … does not exist". The message names no criteria file and no line, so a filter with several criteria lines leaves the admin searching for the reference. The JSON account has the same gap, and its `filterTable` object has no `problems` array. A mistake in FILTER.TAB itself therefore has nowhere to go. The worst cases are the ones the command says nothing about. The filter loads and is counted, but it silently never fires. I want problem lines to start with the path and line number, give the reason, and end with what to do: "create it or correct the reference", "remove the blanks", "set the threshold (column 6) to 1 or less".

The causes are mostly quirks in how the tables are read. A byte-order mark on the first line does different damage depending on the file. In FILTER.TAB it becomes part of the first rule name. In a criteria table it spoils the enabled column, so the first criterion reads as off. In an action table it spoils the status column. In a pattern file it becomes part of the first word. In a .MES script the engine reads it as part of the first statement. The message should say which of these happened, not just "BOM found", because the effect is what makes it worth fixing. The advice stays the same each time: save as ANSI or "UTF-8 without BOM". Blanks need advice that fits where they occur. For comma lists, remove the blanks around the commas. For script conditions, remove the blanks inside the quotes. For pattern files, just remove the blanks.

Some criteria have limits the loader cannot enforce but the checker can state. SIZE is met at most once per message, so a threshold of 3 is never reached. SECURE is never known to be true. No SPAM_PROBABILITY is above 100. A DKIM verdict is only FAIL, PASS or INDETERMINATE, so a value like "7" never matches. On the action side, a name sitting in column 2 does nothing. An action name in the last column with no description after it deserves a warning. A missing template means the built-in notification goes out instead. In a template, a non-header line before the empty line ends the header block early.

Long lines also need care. The table tests now expect criteria lines to be read whole up to a limit, with anything beyond 65536 bytes left out and logged. The filters command should report the same case against the file and line, and suggest moving the list into a pattern file.

For the existing test, the fixture now produces an extra action-column warning. The missing pattern message gains its file, line and advice. That message holds the filters path twice, so the `{F}` substitution loop has to replace every occurrence, not only the first. The totals line "8 filters loaded, 7 problems" stays as it is. The JSON test gains `"problems": []` beside the filter table and the longer per-filter problem texts, including the BODY warning about a condition in the last column.

The new test should build one filter per kind of quiet failure. That means BOM, blanks, limits, columns, a long line and a script. It should check that the run still exits successfully and that each of the 17 messages appears with its own line number. These include line 7, 8, 11, 13 and 24 in tables padded with disabled lines, which proves the numbering counts disabled lines too. Finally it should check "6 filters loaded, 17 problems".